Many engine tests each declare their own small Listener subclass just to note which events reached an object. In the quick-tap test it is a two-method class that records "Begin" and "End" for the detector trigger edges. These hand-written recorders repeat the same subscribe-and-push_back boilerplate, each with its own hard-coded listener priority number. Test authors want a single shared way to record named events on a channel, so that tests stay short and behave the same way. The quick-tap test should use it and still assert exactly the same edge sequence.

In this file, TriggerEdges sits in an anonymous namespace. It derives from Listener with id 1003 and subscribes itself to DetectorTriggerBeginEvent and DetectorTriggerEndEvent on one object's channel. Each handler pushes a fixed string into a public vector named edges. The test creates a TapWatcher, builds the detector from its id, and checks the vector after the tap frame and after the following frame. The class only maps event types to labels. Other tests carry near copies of it, such as EdgeLog in the detector tests, FrameRecorder in the session tests and RoomEar in the boss fight. That repetition is the reason for this work.

A shared EventLog is being added alongside, apparently declared in support/EventRecorder.h. Its Watch<E>(channel, label) call appends the label to a lines vector whenever E arrives on that channel. I use it here in place of TriggerEdges. I could have kept a local class and only renamed things, but then the boilerplate and the magic listener id would stay. Registering each event with a label makes the test describe its own expectations. This file already uses std::vector and std::string, but it probably needs to include the support header unless FlowScene pulls it in. I need to check that.

The edge case is ordering. The old class recorded Begin and End in the order they were delivered, and the shared log has to keep that arrival order too. Otherwise the expectation of {"Begin", "End"} across two frames could reorder or merge. I also need the log to subscribe before Rest() and the device attach, just as TriggerEdges did in its constructor. I keep the Watch calls directly after the object is created so that no early event is missed. The labels stay "Begin" and "End", which leaves the expectations unchanged apart from the field name lines.

The test should still pin down that a press and release landing between two frames shows up as exactly one Begin on the first frame. It should also show exactly one End on the next frame, with nothing extra. If EventLog dropped or duplicated deliveries, these equality checks would catch it. I do not need to change the assertions on actions or input.